When the audio library drives the output stream and the render queue runs short, the callback writes silence to the device. Today every short callback block is counted as a separate dropout, so one stall that spans several blocks looks like several failures, and the reported lost time does not match the silence the listener actually heard. A run of short blocks should count as one dropout, and its lost time should equal the frames of silence written. The silent-server device checks should also keep explaining why audio is down after the window has taken and cleared the status line.

On the library path, `OutputStreamCallback` pulls frames from the render-ahead queue. Where `RenderedFramesQueued` is below the requested block, it pads the rest with silence and bumps `underflows`. It does this once per callback, so three starved 512-frame callbacks in a row count as three dropouts. That breaks a simple reading of the counters: one stall should be one dropout. I want `lostMicroseconds` to report how much silence the device was actually given, measured in frames at the output rate, rather than something estimated per block.

The cause is that the callback has no memory of whether the previous block was already short. I'll keep a small "in a gap" state on the output that only the callback touches. A short block that starts a gap increments `underflows`. A short block that continues a gap does not. Every short block adds the frames it padded to the running lost time. Any block that is fully covered ends the gap. A partly covered block is the tricky case. If it comes after a gap, its covered frames end that gap, and its silent tail begins a new one. So 512 frames of sound followed by 256 of silence, then another fully silent 256, makes one new dropout of 512 frames.

I could count gaps on the render side, from the queue level over time. I won't, because the silence is decided in the callback. Only the callback knows how many frames it padded, and so only there can the silence be measured exactly. Nothing should be left as `unmeasured` either. The frames written are the measurement, so `unmeasured` has to stay at zero on this path, and I should check that no other code path increments it for library-stream underflows.

The test drives this deterministically. The render function blocks once it has produced an `allowed` count of blocks. The test waits until 1024 frames are queued and consumes them with one 1024 callback. It then makes three 512 callbacks against an empty queue, which is one gap of 1536 frames. Next it lets more blocks render, waits for 1024 queued, and calls with 512 (fully covered), 768 (512 of sound, then silence), and 256 (still silent). The expectation is two underflows, zero unmeasured, and lost time within 1e-5 seconds of 2048/48000. The scope guard has to set `ending` before `FreeRenderAhead`, so the blocked render thread can get out.

The silent-server test currently reads `output.statusText` after the device checks. But the window takes that text each frame and clears it. The test should act the same way: record the status after three `RecoverAudioDevice` calls, clear `statusText`, run one more check, and then require that `downStatus` still equals `kSilentServerStatus`. That way the status line keeps saying why audio is down, even after the window has consumed the message, and a later silent check adds nothing new. I need to look at whether `RecoverAudioDevice` currently rewrites or drops `downStatus` when `statusText` is empty, and adjust it if it does.

A few edge cases remain. A gap that is still open when the stream stops should keep the count it already has. Lost time should accumulate in microseconds from frames and the current rate, not per block with rounding that adds up. The first callback, before anything is queued, probably counts as a gap too. The test avoids that case by waiting for 1024 frames before the first call.